Each read-ahead reader thread keeps its own set of folder handles and reopens every subfolder from its full path. It also has to carry the walk's drive table over from the walk's thread. The readers should instead open each subfolder inside its parent folder, which the walk opens once and keeps open. Then all the handles are not duplicated across threads, and what gets read is the same folder the walk later looks at.

Right now ReadAhead::read installs the walk's DriveTable on each reader thread and builds a private FolderHandles. It then calls FolderScan::readEntries with the request's WindowsPath and pathText. So every reader resolves full paths by itself and holds handles of its own. The class also has to copy DriveTable::active() from the constructing thread just so path resolution works on the readers. If I give each Request a shared parent handle and the child's encoded name, the reader only needs FolderScan::readEntriesBelow(*parent, name). That drops the drive table, the per-thread FolderHandles and the folderhandles include from this file.

I keep path and pathText in Request because take() still matches on pathText. The shared_ptr keeps the parent open as long as any request still needs it. A parent that cannot be shared is handled in FolderReads, which leaves its subfolders to be read at their own turn.

Tests should check that a subfolder read ahead lists the same entries as a direct read. They should also check that a blocked subfolder still reports isFolder with nothing listed.